Keyboard users cannot tell which pane of the main window has the focus, and they cannot move the meeting point (the star where the panes meet) without a mouse. The main window should draw a frame round the pane that holds the keyboard. It should also let the star be moved from the keyboard, staying within the same limits a drag has. Without this, the window cannot be fully used from the keyboard.

Today the main window has the star as a Gtk::EventBox holding starImage_. It handles presses and double clicks (onStarDoubleClicked, starPressed), so moving the meeting point depends on the pointer. Nothing shows which pane has focus. I'll give the star a key handler, onStarKey. Rather than write a second set of geometry rules, I'll route it through a public moveMeetingPointBy(dx, dy) that reuses the limits a drag already enforces, so keyboard moves can't push panes past what dragging allows. For the focus cue I'll draw four thin Gtk::DrawingArea edges (focusEdges_, a std::array of 4) round the pane, instead of restyling each pane's frame. I'll set them up in buildFocusFrame, called in the constructor before buildStar so the star sits above them.

updateFocusFrame tracks the pane whose page, address box or toolbar holds focus, via keyboardPane(), returning 0 when none does. It records the framed pane in framedPane_. The frame should stay in place when focus goes to the star or leaves the panes. Edges must follow pane resizes. In the same area, the edit menu should pop up under the button when the keyboard pressed it. Tests should check that keyboardPane and framedPane agree after focusing each pane, that keyboardPane returns 0 when no pane has the keyboard, and that moveMeetingPointBy clamps the same way a drag does.